Catalogue figures come into the calculation unchecked. A word in a numeric column, a non-finite value or an integer too large for int all read as 0 or get mangled without any sign. The calculation should be able to tell a real figure from text, so that it can reject a bad catalogue row instead of quietly computing with zero.

Today CalcField carries IsNull, Number, Integer and Text, and nothing says whether the value really is a number. FromText leaves Number at 0 when the text doesn't parse, and FromNumber stores any double as is, infinities included. A genuine 0 and "abc" therefore look the same to the calculation. The database reader also sets Number through AsFloat and Text through AsString independently, so the two readings can disagree. I'll add an IsNumber flag. It is true only for a finite number or for text that parses fully. When it is false, Number and Integer stay 0, and Integer is also 0 for a value beyond the range of int. That last part depends on RoundToInt handling the range, which still needs a look.

I'm also adding a FromNumber(value, text) overload. Database numbers can then keep the text the catalogue shows, which puts the original spelling into messages rather than a reformatted one. Tests should pin down several cases. Non-finite input should give IsNumber false and Number 0. Text with trailing junk should not count as a number. A well-formed numeric string should set IsNumber.